Some entries in the table of refused audience options in the SyntheticAudience test sit on single very long lines that run past the project's line-length limit, which makes them awkward to read and to diff. The struct of audience options has the same problem, with trailing comments drifting out of alignment. Both should be rewrapped to the project's usual formatting, and nothing they do should change.

In OptionsOutOfRangeAreRefused, each Case pairs a lambda that spoils one field of AudienceOptions with the problem text the check is expected to report. Five of these entries put the lambda and the message on one line, and those lines are too long. The later entries, such as those for comments_per_second, already break after the lambda and put the message on its own continuation line. I'll apply the formatter's wrapping to the long ones. Some lambdas stay on one line with the message moved down. Others get their body split across lines because the formatter chooses that layout for them. I'm not hand-tuning that choice, so the next formatter run won't churn these lines again.

This is layout only. The lambda bodies, the shares {0.7, 0.4}, {0.5} and {NAN, 0}, the value -0.1, the keywords {"1", ""} and every message string stay byte for byte the same. The same goes for the struct in the header, where only comment alignment changes and the defaults stay as they are. No new test is needed. The existing test should still pass unchanged, which is enough to show nothing about the behaviour has moved.